In the site wizard, the Filters page shows its New, Edit and Test buttons disabled, with a tooltip saying the filter editor is not available yet. The Generate button on the list-of-URLs page is disabled in the same way. Users cannot add or change filter rules, cannot check which files a filter would let through, and cannot generate a series of start URLs. These buttons should open working dialogs. Edits should go straight into the site's rule list. The test window should stay open and update its verdict as the rules and the advanced expression change.

Today the wizard builds the Filters page with New, Edit, Test, Delete, Move Up and Move Down. It then disables the first three in a loop and gives them a "not available yet" tooltip. Delete and the move buttons already work against the TFilterRuleList held in rules_. ShowRules(select) refreshes the list widget and the current row. On the list-of-URLs page, Generate is likewise disabled with a tooltip. The editor, test and generator forms are TFilterEditorForm, TFilterTestForm and TURLGeneratorForm. They only need wiring, so the work is in the wizard and its tests.

For New and Edit, I want one entry point, OpenFilterEditor(row), with -1 meaning a new rule. It seeds a TFilterEditorForm from TFilterEditorForm::NewRule() or rules_->Rule(row). I open it without blocking and set WA_DeleteOnClose. On accepted, I either Append and select the last row or Replace at row and reselect it. I could run exec() and read the result inline, which is simpler. But a nested event loop makes the dialog awkward to drive from a test, and it would block the test window from reacting. Listening for accepted keeps the rule list as the single place where changes land.

Test is different. The filter test window should outlive a single click and follow edits, so the wizard creates one TFilterTestForm as a child in the constructor and keeps a raw pointer, filterTest_. Qt parentage owns it, which is why it is not a unique_ptr. Clicking Test calls Evaluate(), shows and raises it. Editing the advanced expression also calls Evaluate(). The rule operations need to re-evaluate too, including delete, so the verdict stays current. That probably belongs in the shared path after rules change; I still need to check each of those paths. A public FilterTest() accessor lets tests reach the window. Generate connects to a new OpenURLGenerator(), which should switch the source radio to "Specify a list of URLs" and fill the StartURLs box on accept.

Edge cases. The editor keeps the match-type position when the field changes, so index 3 stays "Is less than" after switching to Size. A value containing a quote or apostrophe is refused with "Value cannot contain a \" or '." and the dialog stays open, even on reject. Appending a fourth rule must leave the advanced expression "1 and 2 or 3" untouched. With advanced expressions on and no rules left, everything should be wanted. Note that an extension rule applies only when the MIME type is known.

Tests should cover these cases. Adding a rule gives the expected FilterRuleText at row 3 with numbering 4. Editing row 0 to "zip" reaches site_.Filters(). The test window's Verdict() flips between "File would be downloaded" and "File would NOT be downloaded" as the address changes, and goes back to downloaded once the last rule is deleted. A small OpenDialog helper finds the visible child dialog of a given type, since these editors are not modal-blocking.

For the generator, the test picks "Read URLs from a file", clicks Generate and checks the radio moved back to the list option. It then accepts the generator with its defaults. Those defaults should yield six example.com page URLs from page001 to page101 in steps of 20, newline-separated.